When several add-on files of one airport are decoded at once, for example an old package beside its update, each writes the airport's generated file. These writers can clash: scans may report false failures, and the file may end up broken. Each write should succeed, the file should be whole and match one version, and no temporaries should be left behind.

The writers probably all use one fixed temporary name beside the target, such as the ".tmp" and ".part" names the tests check today. Concurrent writers then share that temporary and trample each other. The fix is for each writer to use its own temporary, named from the target's name plus a dot and something unique. That breaks every test that checks for a fixed name: the check would pass trivially. So I need a test helper that lists every entry beside a file whose name starts with the file's name and a dot. A missing folder should give an empty list through the error_code rather than throwing.

I'll switch the existing checks over to this helper. The self-update test that blocks writing by placing a directory at the ".part" name won't work anymore. Instead I'll make the write fail by removing the current folder.

The new concurrency test should pin down several things over repeated rounds of eight workers:
- no "did not succeed" report line appears;
- the generated XML parses;
- its stand count matches the version named by BGLpath;
- no temporaries remain.